When an address floods the web API with commands and gets 429 "too-many" answers, nothing records it. It shows up in neither the log nor the metrics, so operators cannot see that commands were refused. The wanted outcome is that refusals are counted and appear in the metrics' refused figure. The flood should also be logged once, not once per refusal, so a burst cannot fill the log.

Today WebApi::limited checks waiting_[peer] against kWaitingWritesPerAddress. Past the limit it answers 429 "too-many" with Retry-After: 1 and returns without leaving any trace. I'll keep a tooMany_ counter next to unauthorized_ and expose it through an accessor. Service::metricsPage then adds it into httpRefused, so it joins the existing refused figure and needs no new metric. Logging every refusal would let a client flood the log, so I'll warn once and set a floodTold_ flag. The flag should be cleared when the flood is over. Clearing it per peer would need a second map. Instead I'll clear it in the completion callback once waiting_ is empty, which matches the wording "until none waits".

The edge case is that the flag is global. A second address flooding while the first still waits gets counted but not logged. That is acceptable, because the warning says that more are counted. The test should post twice past the limit and check that tooMany() is 2 and that exactly one line was logged. After the line ends, a command should go through again.